When a player picks the 1024 x 768 window from the options but it would not fit on the desktop with its title bar, nothing explains why the game stays full screen. The options' hint line should say so in words for a few seconds, and the screen-mode request should be reusable outside the options' buttons.

Today MenuOptions::DoControls sets the world flags inline when the full-screen or window toggle is pressed: videoModeChanged and fullScreen, plus, for the window, settings.SetResolution(1024, 768), screenSizeChanged, languageChanged and rebindInput. The application carries these out at the start of the next frame. When the application decides the window cannot fit and keeps full screen, the options have no way to learn of it. I am moving the two requests into static ChooseFullScreen and ChooseWindow so that a test, or another screen, can make the same request without pressing a button. I am also adding TellWindowRefused, which the application probably calls when it refuses, and it restarts a cTimer. WindowRefusalShown stays true for kRefusalSeconds, and while it is true DoHint shows vocabulary entry 46 in place of the usual hints. The exception is when the mouse is over mute or centring, which keep their own hints.

The application side still needs a look, both to call TellWindowRefused on the options menu and to compare the window size including its caption against the usable desktop area. A test should cover desktops where the window fits and where it does not. It should check that the screen mode stays at full screen when refused, that ApplyFullScreen runs exactly then, and that the refusal text is drawn only in that case.